The updater's storage folder is treated as its own, but if something inside it is a symbolic link or junction, the updater follows it. This can happen if someone plants a link or points an edition folder elsewhere. Starting a batch then deletes stale copies, downloads new files and writes local copies in whatever folder the link leads to, so files outside the storage folder get removed or overwritten. Any file whose place lies through such a link should fail with a clear reason, and nothing should be touched there. The user should be told why.

Today `DownloadBatch::start` first deletes every job's `localFile` so that no stale copy is mistaken for a new one. It then creates the storage folder and starts the copier thread. `runLocalCopies` creates each destination's parent folder and copies into it. `startNextFile` only refuses a job whose `localFile` is empty before checking whether the file exists and fetching it. None of these steps asks whether the path climbs through a link below `plan_.storeFolder`, so all of them follow it out of the folder.

I will decide this once per job, at the very start, before anything is deleted. The result goes into a per-job `throughLink_` vector next to `failed_`. For the check I will use the file system's test of whether a path passes through a link below a base folder; the move step needs the same test for its backup folders. The deletion loop skips flagged jobs. `startNextFile` then fails such a job with a new `DownloadFailure::ThroughLink` when its turn comes, right after the empty-path refusal, so the other files in the batch still go ahead. I prefer this to refusing the whole batch or quietly resolving the link. The local copies run on the worker thread, so I pass the storage folder into `runLocalCopies` by value in the lambda capture rather than have the thread read `plan_`. A copy whose destination goes through a link is simply skipped. The enum, the header, and the download page's failure report, which should explain the link, change with this.

A test should make a directory symlink under the store that points to an outside folder holding a file of its own. It should skip when links cannot be made. Both jobs should report failed and then done, with `ThroughLink` as the reason. The outside file must be left unchanged, nothing new may appear there, and no request may reach the published files.